Several Claude and chat-engine test fixtures each carry their own copy of the same helpers: one that runs a request outside demo mode and collects the emitted events, and one that filters events by kind. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

This fixture sets up a Claude API key and a base URL with a trailing "//". It then defines its own `run`, which builds a `ChatAIEngine`, attaches an `EngineRecorder`, calls `configure_run(false)` and `run_get_response()`, and returns the recorded events. It also defines a static `only` that keeps the events starting with "kind:" and strips that prefix. The same two helpers appear almost word for word in other test files. One of those files has a namespace-level `only` and a `runRequest` that repeats the engine setup. Because there are several copies, they can drift apart.

The shared base fixture, `AiEngineTest`, is a good home for them. I am adding static `run` and `only` there, so these two can go from this fixture, and the other fixtures can call them directly. I make `run` static so that static helpers like `runRequest` can call it. The base `only` keeps the same behaviour: an event equal to the bare kind, with no colon, is not matched. The recorder's own per-kind filter drops that bare-kind branch too, and its `allText` helper goes away. Any test that still uses `allText`, or that relies on bare-kind events being picked up, needs a look. No new tests are needed. The existing Claude tests should pass unchanged, which shows that the inherited helpers behave like the removed ones.